The coding helpers for reading record members are called `required` and `optional`. Inside the coding namespace, `optional` sits right beside `std::optional` and reads like it, and neither name says it reads a member of an object. The helpers need clearer names, with every record decoder updated to match.

Every `fromJson`, including `VorlaneAdUnitPath`'s reads of `path` and `adUnit`, calls `coding::required<T>(json, key)` after `expectObject`. Its sibling `optional<T>` returns `Result<std::optional<T>>`, so one signature spells "optional" twice with two meanings. I am renaming them `requiredMember` and `optionalMember` and changing nothing else about how they behave. A missing member still fails with `keyNotFound` at the key. A value of the wrong type still fails at the key. Null still fails for required and counts as absent for optional. While I'm in the header, `member` should say that `json` must be an object. It can then walk the object's entries directly through `get_ref` instead of calling `key()` on generic iterators.

Every caller has to move in the same change: all the Vorlane record decoders and `readEnabledOnly`. The code won't build otherwise, so no old call can survive unnoticed. Tests should pin the missing, null and wrong-type cases for both helpers. They should also check that the error path names the key. Finally, a record with several bad members should report the one the decoder reads first.